The R3 panel model reaches the editor window through a bag of optional callbacks. Any callback left unset is silently skipped. The editor window has to wire each one by hand in its constructor, so forgetting one (a focus request or a picture request, for example) fails quietly at runtime. Change-notification batching is also duplicated: the panels and the window each keep their own depth and dirty state. I want the R3 side's requirements of its host to be a complete contract that the compiler enforces, with batching shared. Behaviour should stay as it is today.

Today Panels_R3 exposes a public `hooks` struct of std::function members: markChanged, showR3Container, checkMode, setTitle, setModeItemCaption, setChannelB, pictureRequested, selectChannelA and setFocus. The header comment says unset hooks are skipped. frmModeSetting_R3's constructor fills every member with lambdas, and Panels_R2 gets the same treatment. Panels_R3 also keeps `batchDepth_` and `dirty_` with a `notify()` and a friend `R3ChangeBatch`, and the window has its own `notify()` over its own batch depth. That is the same deferral logic written twice.

The weakness is that nothing obliges a host to supply all nine behaviours. A test fixture or a future window that leaves one unset degrades silently. Because the hooks are public mutable state, anyone can overwrite them after construction. I'd rather make this a pure-virtual nested interface, `Panels_R3::Owner`, and take it by reference in the constructor. Then a host that misses a method does not compile, and the panels cannot exist without a host. Owner gets a protected non-virtual destructor, so nobody deletes through it. The panels hold `Owner& owner_`, and the private `markChanged()` becomes a one-line forward to `owner_.markChanged()`. The other call sites in the implementation file switch from checking and calling a hook to calling the owner directly.

I considered plain Qt signals for these, but some of them are requests that expect the host to act synchronously inside a panel operation. selectChannelA, for instance, runs optPic_Click(0), and checkMode is followed by further steps. An interface keeps that direct-call semantics and keeps one obvious implementer. For batching I'll derive from a shared ChangeBatching base with a ChangeBatch guard, overriding `emitChanged()` as final to emit `changed()`. The window is moving onto EditorModel and uses `ChangeBatch batch(*this)` in restoreDesignState, so both sides share one mechanism. Panels_R3 then drops its friend declaration and its private counters. `modeCommandRunning_` and `pendingModes_` stay as they are.

An ordering hazard comes up. The window must be constructed as an Owner before r3Panels binds to it. frmModeSetting_R3 inherits privately from both Owner interfaces, so its constructor has to cast explicitly with `static_cast<Panels_R3::Owner&>(*this)` in the member initializer list. Base subobjects are constructed before members, so the reference is valid. The panels must not call owner methods from their own constructor in a way that reaches window state not yet initialised. I'll keep the Panels_R3 constructor limited to setup and wiring, and check `wire()` for that.

Further changes follow. The window's constructor loses all the lambda wiring, and the old lambda bodies become its override methods: setting picModeR2_/picModeR3_, updating optPicEnabled_ and imageCH_, loading the picture into output A or B. The connect to `changed` becomes a lambda calling notify(). Panels_R2 probably needs the same Owner treatment, since the window now constructs it with an Owner too. Each hook site in the Panels_R3 source has to be rewritten without its null check.

Tests should use a fixture that implements Owner and records every call: the title, the checked modes, pictures with their channel letter, tab B state, the mode item captions, focus, whether the container was shown, and whether channel A was selected. The `panels` member has to be declared after the recorded fields so those fields exist before the panels bind to the fixture. The tests should pin that a single owner call happens per action, that markChanged still fires on edits, and that `changed` is emitted once after a batch ends rather than per nested edit.